The recordings code and its tests do not follow the project's formatting style. In some files the header a source file implements is not included first, includes are out of order, some lines run past the column limit, trailing comments are misaligned, and a few one-line switch cases and signed/unsigned loop indexes stand out. The wanted result is that the formatter leaves these files unchanged, so that real changes show up cleanly in review. Behaviour must stay exactly as it is.

The recordings test file includes its own subject, operator/recordings.h, in the middle of the project includes instead of first. The operator keys file lists operator/recordings.h right after its own header rather than in alphabetical order with the other project headers. The recordings source has unistd.h mixed in with the C++ standard headers. Several statements go past the column limit: the range-for that writes the old opus files, the digit check in ReadRecordingsMb, and the upTo computation in WritePending. Trailing comments on Writing's fields, AudioInputText and held_hit are aligned off by a space or more.

I am fixing all of this by hand, exactly as the formatter would, rather than reorganising any of the code. The test puts its own header first, as the source files already do for theirs. System headers get their own block, and long expressions break at their operators. Recorder::Act's one-line cases become multi-line. While touching SayAge, I make the unit index a std::size_t. It is compared with std::size(kAgeUnits) and kUnitsWithSecondUnit, so that constant becomes std::size_t too, and the static_cast<int> can go. The loop bounds and comparisons keep their meaning, because the index never goes negative.

Nothing here should change behaviour. The existing tests are what pin this down. The size test still writes three 400000-byte opus files plus notes.txt under a 1 MB limit and should pass unchanged. Running the formatter over these files afterwards should produce no further edits.